The fundamental equation of state gives only p, u, h and s at a single-phase state (v, t). Nothing gives their slopes: a Newton solver has no analytic Jacobian, and there is no cv, cp, speed of sound, isothermal compressibility, expansion coefficient or Joule–Thomson coefficient. Transport work such as the conductivity's critical enhancement needs these. I want a companion call that returns p, u, h, s identical bit for bit to today's routine, plus all of these derivatives. Unstable states should be clearly flagged rather than given nonsense values. The existing routine must not get slower.

HELMHOLTZ now does one pass. It builds the ideal-gas u0 and g0 from the C coefficients in theta = T/1000. It then evaluates the seven column brackets B(j) and B'(j) in nested form, including the eta = ExpEstendido(-E rho) term. These are combined into Q, Q_rho and Q_tau, with the first column scaled by delta_c/(delta_c + GUARDA) so it stays finite at tauc. p, u, h and s follow from these. Every property I want is a combination of second derivatives of the same sums: Q_rhorho, Q_rhotau, Q_tautau, and du0/dT for the ideal part. So the natural place to get them is the same loop.

I don't want two copies of the body, and I don't want HELMHOLTZ paying for sums it discards. So I move the body into a template on a bool, force it inline, and guard the extra accumulations with if constexpr. The new sums run beside the old ones and never feed back into them: b_rhorho, S_rhorho, soma_cv, and the Q_tau derivatives. That keeps p, u, h and s bit-identical between the two entry points. I also keep ExpEstendido out of line with noinline, because inlining or splitting it into each caller slows HELMHOLTZ. The comment should say why. Once the template exists, HELMHOLTZ is a thin wrapper that passes a dummy second-derivative struct.

The guard is the subtle part. The outputs HELMHOLTZ computes do depend on tau through delta_c/(delta_c + GUARDA), whose derivative is GUARDA/(delta_c + GUARDA)^2. A solver's Jacobian must match the outputs' real slopes, so dpdt and dsdt carry that term through B(1) and B'(1). But near tauc that slope swamps (dp/dT)_v, and cp goes negative at 374.136 C. So cp, w, alfa and mujt take the "smooth" p_T without the guard's slope. They then obey the identities exactly, and elsewhere they differ from the output slopes by under 1e-7. The header comment has to state both meanings plainly.

After the (rho, T) derivatives I convert to (v, t) with d/dv = -rho^2 d/drho, and use h = u + p v for the h partials. Then cp = h_T - h_v p_T/p_v, kappaT = -1/(v p_v), alfa = kappaT p_T, and mujt = -(h_v/p_v)/cp. The speed of sound is w^2 = 1000 (cp/cv) (dp/drho)_T, where the factor turns kJ/kg into m2/s2. Edge cases: inside the spinodals, or exactly at a critical point, p_v ≥ 0 or cv ≤ 0 and the square root or the division is meaningless. There I set a stability flag false and zero the derived properties. The partials stay filled, because a solver still needs them there.

Beyond this file, the header needs the result struct and the new declaration. The benchmarks should time the new call next to HELMHOLTZ, at the same liquid and vapour points, so any slowdown of the plain call shows up. The transport code, which probably calls the new routine twice for the conductivity, will build on it, but it still needs a look.

Tests should pin several things. The four outputs must equal HELMHOLTZ's bit for bit. Every partial must agree with central finite differences of HELMHOLTZ, including close to 374.136 C where the guard term matters. cp must exceed cv and stay positive near tauc. w, kappaT and alfa must match tabulated values at ordinary states. Finally, a state between the spinodals must report the flag false with the derived properties zeroed.